The key decoding used while watching a battle lives privately inside the watch loop, so it cannot be tested. It has to tell a lone Escape (quit) from the escape sequences that arrow and function keys send (ignore). That behaviour should be reachable beside the arena view, with tests that pin it down.

Right now the watch loop has its own Key enum and a Keys function that walks the input bytes. A lone Escape, q or Q means Quit. Space means Pause. + or = means Faster, and - or _ means Slower. An ESC followed by '[' or 'O' is a key's escape sequence: the function skips up to the final byte in the '@'..'~' range and yields Other. Everything else is Other. None of this is reachable from a test. The enum also carries a None value that the decoder never produces, yet the loop still checks key != Key::None once the battle is over.

I'll move the decoder into the arena view as DecodeKeys, taking a string_view, together with a ViewKey enum that drops None. Keeping the order of the branches matters, so that a sequence is checked before a plain Escape and "\x1b[A" never reads as Quit. The watch loop then switches to the new names, and after the battle ends any key quits. Tests should cover Space, the four speed keys, q, Q, a lone Escape, an arrow, a modified arrow followed by a space, F1 as "\x1bOP", and an unknown letter.